When a page's picker or dialog is open over a web view, the view's accessibility still reports the page text underneath. That lets a reader or a test find words like "Nothing chosen" that no finger can reach, because the picker covers them. While such a picker or dialog is open, the view should expose none of the covered page's text or elements.

Today `accessibilityText`, `accessibilityElements` and `frameOfText` return nothing only when nothing is shown (`shown_` is empty) or the load failed (`failed_`), or, for `frameOfText`, when the wanted text is empty. Past that, each walks `shown_->words` and keeps the ones whose `wordFrame` intersects `visibleArea()`. An open `dialog_` plays no part in that test, so while a select's list is up the page under it is still read and can still be located. I add `dialog_` to the same early return in all three. Then the page yields an empty string, no elements and `std::nullopt` whenever a picker or dialog is up. The picker's own accessibility probably comes from its own views, not from these methods, but that still needs a look.

I could instead shrink `visibleArea()` by the picker's frame. The picker covers its part of the view, and partial hiding would need geometry I don't trust here, so I prefer one guard that behaves the same in the three methods. Once the dialog closes, page text should be readable again.

In the long-select picker test, with the list open, a test should check that `accessibilityText()` is empty and that `frameOfText("Nothing chosen")` finds nothing.